The timing report currently shows only one check window: the first "RSVerifyingPosted" progress window it finds anywhere in the log, presented as the sales check. When several such checks run before the posting pass, all but the first go unreported, so time spent before the pass cannot be accounted for. I want the report to list every check window that opens before the pass, each with its wall and processor seconds and what it ran over. The sales check should come first, as it does today.

Today the loop over `marks` stops at the first line that begins with "progress open RSVerifyingPosted ". It pairs that line with the next "progress close RSVerifyingPosted" and stores the elapsed wall and processor seconds in `checkSeconds` and `checkProcessor`. The summary then prints one "the sales check" line if `checkSeconds` is positive. Two problems follow. Any later check windows are never reported. And the search is not bounded by the pass at all, so a window opened after `passBegan` could in principle be taken for the sales check.

I'll keep the same open/close pairing, but run the loop through every mark whose `at` is less than `passBegan` instead of stopping at the first hit. Each pair gets appended to a `checks` string as seconds, processor seconds, and "over" plus the tail of the open line after the prefix, separated by commas. I'll keep `checkSeconds` and `checkProcessor`, set from the first pair only, since other code may still use the sales check figures; that needs a quick look. Pulling the prefix into `checkOpen` lets me use it both for the match and for the substring. The text buffer is 128 bytes and `snprintf` truncates a long tail rather than overflowing.

Edge cases. If the pass never begins and `passBegan` stays zero, the loop collects nothing and the line is omitted. This is probably acceptable, but it differs from the old behaviour. An open with no close anywhere after it adds nothing. A test should feed a log with two check windows before the pass and one after it. It should confirm that both early windows appear in order, the late one does not, and the first window's values match the old sales check figures.